When a writer is killed after staging a file but before renaming it, the temporary ".NAME.tmp-XXXXXX" copy stays beside the file for good. It holds the whole new content, such as an API key or private key. Such leftovers should be cleaned up on a later write.

Today stage() and replaceWithLink() write the new content to a sibling named ".NAME.tmp-" plus six characters, and commit() renames it into place. If the process dies between the two steps, nothing ever deletes that sibling. Another module already spots these names with its own prefix check, starts_with("." + name + ".tmp-"). That check is looser than the real form and lives outside the atomic-file code. I want a single exact matcher next to the code that builds the names. It should require the leading dot, the name, ".tmp-", and exactly kTemporarySuffixLength letters or digits, so that near misses like a five- or seven-character suffix, a dot inside the suffix, a missing leading dot, or ".bak-" are left alone. The other module can then use the same matcher.

The cleanup deletes blindly, so it is only correct for a caller that knows no other writer is active. writeConfigFile holds lockConfigFile(), so it can call the cleanup before writeFileAtomic. Under FollowLink the temporaries sit beside the link's final target, not beside the link, so I resolve through finalTarget first. Failures are best effort: the next write tries again. The test should stage temporaries under both link policies and for a second file, then check that each call removes only its own.